Menu item trees behave properly only when a MenuBar sits at their root. A tree with any other root item should also show new children and prepare its menus before they open, without bar-only assumptions, while bar-rooted trees keep behaving as they do today.

Today a MenuItem reaches the top of its tree through Bar(), which returns a MenuBar pointer. That pointer is probably null for a tree not hung under a bar. Refreshing enabling before a menu opens belongs to MenuBar::RefreshEnabling. ShowChild is a private, non-virtual MenuItem function, so any bar-specific display logic likely has to sit inside it or at callers that go through Bar(). Every such path ties a menu's behaviour to its root being a MenuBar. I could keep Bar() and add null checks or IsBar() casts, but that spreads bar special cases across the item code. Instead I replace it with Root(), which returns a MenuItem reference; presumably a parentless item is its own root. The root then gets a virtual hook before one of its menus opens. ShowChild also becomes virtual.

MenuBar overrides both hooks. Its pre-open hook calls RefreshEnabling, and its ShowChild puts the child into its windows' QMenuBars. The base versions stay neutral. Every caller of Bar() needs a look, and those callers change to Root(). A test should open a menu in a tree with a plain MenuItem root, and add a child there. It should also confirm that a bar-rooted tree still refreshes enabling before opening and shows new children in every window's menu bar.